Each level's loading picture has nothing on it that ties it to its own level. If two levels' loading pictures traded places, nothing would catch it: not the files, and not a screenshot test. Every loading picture, the snow level's included, should carry a visible sign of its level's place in the game's level table. Tests can then confirm that each load shows its own level's picture, in every language.

Today the snow level's writeLoadingPicture draws its picture with seed-placed sparkles and writes it straight to levels/snow/loading.bmp. Nothing on it says which level it belongs to. The screens writer elsewhere and the per-language loading writer have the same gap. A shot of the loading screen can tell night from cream, but it cannot tell whether the right level's picture came up. The files alone cannot show a swap either. Every writer has to stamp the same marks in the same slots, so one shared helper from tools/LoadingMarks.h, markLevelPlace, suits better than drawing marks separately in each tool. I call it with "snow" on the finished picture, just before writePicture. Because the call comes after the sparkles, a sparkle cannot cover a mark. If marking fails, for instance because the name is not in the table, the write must fail rather than quietly write an unmarked picture.

The tests should read the marks back from screenshots through loadingPlaceMarks. They should check that the first level shows demo::levelPlace("meadow"), that each language's first load shows its own level's place, and that load1 through load7 in the playthrough show 1 through 7 in table order. The read happens inside the edges of each mark, because filtering blurs them.